Code outside the settings windows reads FrmSetup page controls directly. That includes the restart check, the UDP rebind, the sound output setup and the nightly relaunch test. Some of those reads create or reload a page as a side effect. A read made after the shut-down unload can bring a page back.

Every reader should see the boxes as they currently stand, unsaved edits included. No read should ever load a page. The setup form's load step should also load its pages in a fixed, known order.

Today several callers reach into the pages themselves. RelancerApplication asks FrmSetupDivers::get() for CheckMiseEnVeille, the rebind after a read error takes FrmSetupPeripherique::get(), and reglerSortie and proposerDriversNP read FrmSetupSon. Each get() can create the page, so a read late in shut-down can resurrect a form that has just been unloaded. In FrmSetup::Form_Load the settings step only touches FrmSetupPeripherique and FrmSetupDivers through get() inside SurErreur, and FrmSetupSon is never loaded there. The pages therefore come up in whatever order some reader first asks for them. I route these reads through the neighbours::FrmSetup() services, which read live values and return empty for a page that was never loaded.

In Form_Load I load FrmSetupSon, then FrmSetupDivers, explicitly and before InitSettings, so their boxes exist before the stored values go into them. The peripheral page's Load stays inside SurErreur, as its get() was. Out-of-range UDP rows must read as empty. The enable-again path after a failed rebind still needs the real page. A test should cover three things: unsaved edits are seen, out-of-range indexes read empty, and reading CheckLaunch after FrmSetupDivers unloads still returns the old value without recreating the page.